When a run was stopped partway, the undo prompt reports the number of files the run listed, not the number it actually renamed before the stop. The count should be the files that were really changed, since those are all an undo can take back. Otherwise the prompt overstates what will be undone.

Today the journal codec's `anyMade` reads a Made row, skipping each stamp, and returns true as soon as it sees a nonzero method. `undoableHead` uses it only to decide whether the run looks undoable, and always fills `head.files` from `stored.files`, which is the listed count. For a stopped run that count is wrong. I'll turn the helper into one that counts the nonzero methods in a row and sums them across the Made chunks in `undoableHead`. The row-reading loop counts each method after taking its stamp without checking `in.ok()`, so a row whose last stamp is cut short is still counted by its method.

Counting in the same pass avoids a second scan. The cost is that it no longer stops at the first made file. Only a Stopped phase takes the summed count; other phases keep `stored.files`. The header declaration and its comment change too. A test should pin down that a stopped run with some files made reports exactly that number, that a run with nothing made still yields no head, and that a truncated stamp still counts.